Three coreguided unit tests each carry their own copy of the same exhaustive check. The check walks every assignment and requires that the hard-clause status stays the same and that soft cost drops by exactly the gained weight. The copies have already drifted: one uses EXPECT, the others use ASSERT, and some label failures while others do not. One shared check should cover all three tests, so they stay consistent and failures are labelled.

Today the refutation test, the clique test for TrivialResolution and the resolution test each enumerate assignments with small::for_each_assignment. Each compares small::falsified_cost before and after the rewrite, asserting equal hard flags and cb == ca + gained. The resolution test already wraps this in a local expect_equivalent. The other two inline it: the refutation test hard-codes a gain of 2, uses EXPECT_EQ and adds no message, while the clique test tags failures with the round. I'll add a shared helper header in the coreguided unit tests directory, probably including small_instance.hpp so the small:: names keep resolving. It will offer expect_same_costs(before, after, gained, what) and enumerate over before.nvars, as the local helper does.

Each test then includes that header instead of small_instance.hpp. In the resolution test I also fold the branch on resolve's result into a single call that passes r.empty_weight or 0, counting resolved from the bool. One thing to watch is that ASSERT inside the lambda only leaves the lambda, so later assignments still run. Keeping the label string lets a failure name its round or "replay". Each test should still pin exact cost preservation up to the gain.